Protocol tag names and command words ("CO", "CHCK", "CST", "UNM", "VTD", "ERROR", "PRICHOD", "REFRESH" and others) are spelled as bare string literals across the server link. A typo in any one of them fails silently and only shows up against a live server. The task queue also keeps a copy of the last reply only so the executor can read one tag from it, and that copy is easy to let go stale.

Each protocol word should be spelled in exactly one place. The queue should stop holding reply state that nothing needs. Behaviour on the wire must stay the same.

Today QueueRequest appends MakeTag("CHCK", …) built from the three session marks. BuildRequestUrl appends "CST" and "UNM" for signed records. Callers pass task names such as "PRICHOD" or "REFRESH", and QueueRequest and ExecuteRequest take them as const std::string&. The queue also keeps currentReply_: the executor sets it in Deliver and immediately calls ReplyField("VTD"), which is just GetTag over that copy. No reader of CurrentReply is apparent, though I still need to confirm that across the project.

I plan to collect the tag keys, command words and values in one shared protocol header and have the queue, lifecycle, lobby refresh and executor use those names. Callers will then pass named constants rather than std::string objects. For that reason taskName becomes std::string_view in both QueueRequest and ExecuteRequest, and ExecuteRequest turns it into a std::string only where the waiting_ entry is stored. Keeping const std::string& would make every constant build a temporary string.

For currentReply_, I considered keeping the member and adding a constant for "VTD". The simpler route is to remove SetCurrentReply, CurrentReply, ReplyField and the member, and have Deliver call GetTag(reply, key::kEcho) on its local reply. The header comments still mention "CHCK", "CST" and "UNM" as wire text, which stays correct.

The main risk is a misspelled constant, because the compiler cannot catch that. Existing tests that compare exact request strings, such as the lifecycle entry record ending in "<CHCK>   </CHCK>", should pin the wire format. The signed URL should still carry CST and UNM. A reply whose echo matches the task name should reach HandleReply, and a DBERROR reply should still show the database warning.